The invoice designer's "Abrir factura..." and "Guardar factura..." dialogs are told to start in the "facturas" folder inside the program folder. Nothing in the program ever creates that folder; only the tests make it by hand. On a fresh install the dialogs are pointed at a folder that does not exist, and a dialog given a missing folder offers the folder's name as the file name. The program should create the folder at start-up and leave any files already in it alone. When the folder cannot exist, for example because a plain file has that name, the dialogs should start in the program folder.

Today frmFactura builds the start folder with a local helper that returns the program folder plus "/facturas". cmdAbrir_Click and cmdGuardar_Click pass that path straight to CD1.InitDir, and nothing checks whether it is a directory. In the test fixture, SetUp calls QDir(programFolder).mkdir("facturas"), so the tests always see a folder that the real program never makes. That hides the bug. On a fresh install the dialogs receive a missing folder, and the common dialog then treats "facturas" as the file name.

I am splitting this into two jobs. First, a public CarpetaFacturas gives the path, and CrearCarpetaFacturas makes it with mkpath when it is not already a directory. CrearCarpetaFacturas returns whether a directory exists afterwards. main calls it once at start-up, next to setMostrarDisenador. Second, the dialogs get their own carpetaDialogos, which returns that folder only when QFileInfo says it is a directory and otherwise returns ProgramFolder::path(). I could instead create the folder lazily each time a dialog opens, but that gives a button click a file-system side effect. It also still fails when a plain file sits at that path, and mkpath cannot replace that file, nor should it. So the start-up creates the folder, and the dialogs fall back safely whatever state they find.

The edge cases decide the behaviour. The folder may have been deleted after start-up, in which case calling creation again restores it. The folder may hold a layout already, and creation must leave it untouched and still report success. A file may have the name "facturas", and creation must not delete or overwrite it. It reports false, and the dialogs start in the program folder, so the user is not handed a bogus file name.

In the test file, the fixture now calls CrearCarpetaFacturas in SetUp, as the program's start does, and asserts that it succeeds. That way the tests stop creating the folder in their own way. The dialog responder also records each dialog's InitDir in a new m_carpetas list, next to m_titulos, so a test can check where each dialog started. That needs the header declarations beside MostrarDisenadorFacturas.

The new test runs the three cases in order on one open designer. Each case prepares the folder, calls CrearCarpetaFacturas and checks the result it expects, then cancels both the open and the save dialog. It then checks that both dialogs got the same start folder: the facturas path in the first two cases and the program folder in the third. After the loop it checks three things. The file in the folder's place is still a file. Its contents are still "de antes". And cancelling left frmBases' camFacRutaFactura empty, so a cancelled dialog never records a path. std::function lets each case carry its preparation step.